Saved settings are now held in memory for a short while before they reach the INI file. The Browse Sections page test still isolates its settings the old way: it points QSettings at a temporary folder and, before each test, deletes the settings file. Deleting the file no longer clears what a test saved, so one test can see values left by another. Values still held when the test ends may also be written after the private folder is gone. Each test should start from an empty store, and nothing should ever reach the user's own store.

Today the test keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and calls QSettings::setPath to point the user-scope INI store there. In init it deletes Settings::FileFor(kApp). That worked while every save went straight to disk. Now Settings keeps saved texts by file and name and writes them after a delay. Deleting the file leaves those held texts in place, and a read can probably still return them. The final write comes when the held store is flushed, which can be after the QTemporaryDir is destroyed.

The beam load and Browse CSV tests need the same fix, so I want one shared helper under the platform test folder rather than repeating the fix in each file. It owns the private folder, points QSettings at it, and flushes held texts before the folder goes. A matching call replaces the file removal in init and probably drops that app's held texts as well. I need to check that in the helper itself. The benchmarks get a similar guard of their own.

I declare the new member where settingsDir_ was, ahead of page_. Members are destroyed in reverse order, so the page goes first and anything it saves on the way out is flushed into the private folder. The unreadable-database case needs a path inside that folder, so the helper must expose its path, and I build missing.db from it. The assertions stay as they are, except the folder check in initTestCase, which goes. They should still pass, and no test should now see settings left by an earlier one.